When the deductee (party) list opens for a statement that was never listed before, it counts every party behind a plain wait cursor. On a large statement this can take long with no sign of progress and no way out. I want the count to show its progress and be cancellable, with the list still opening afterwards.

Today frmPan::Form_Load always calls KeepPartyBuckets inside a WaitCursor block. Any counting happens there in one uninterruptible pass over Tran, with only the cursor to show for it. I first ask PartyBucketsSound whether the stored count can be trusted. I wrap that check in IgnoreDbFailure so a failed read simply counts as unsound. Only when the count is unsound do I show a WorkbookProgress titled "Counting the deductees..." and hand its callback to KeepPartyBuckets.

On the bucket side, RecordPartyBuckets now returns false when told to stop. It checks once before the transaction starts, then every 4096 parties in Deal. It reports the share of rows read, capped at 999 of 1000, with MAX(rowid) standing in for the row count. Split keeps calling Deal without progress and dereferences the result. If the user cancels, the form still fills the list, which then steps through the index. It still needs checking that KeepPartyBuckets passes the callback through and copes with the false return. A test should cover cancelling mid-count, which must leave no half-stored buckets, and a rerun after that.